The threshold-setting and calibration window ("阈值设置和校准") opens with its grid too small for its contents. The 1550 nm columns on the right, and possibly the last rows, can only be reached by scrolling. Users should see the whole grid at once, every column and row, with no scroll bars.

Right now the constructor of Tfrm_set_adjust calls resizeColumnsToContents on StringGrid_adjust and then sets a fixed minimum size of 760 by 330. Those numbers have nothing to do with the real column widths. After the columns are sized to their text, the total width can be more than 760, so the right-hand 1550 nm columns fall outside the viewport and a horizontal scroll bar appears. Picking a larger fixed number would break again on a different font or style. So I will compute the minimum from the grid itself: add up every columnWidth and every rowHeight, then add twice frameWidth for the border. If headers take up room inside the frame, the sum may still come out short, so the test has to catch that case.

The existing test already shows the window and checks the cell at row 0, column 7. After calling processEvents, it should take the visualRect of the bottom-right cell at index (kThresholdRows, kThresholdColumns). It should check that the viewport rect contains that cell, and that neither scroll bar is visible. That means adding the QApplication and QScrollBar includes.